When the studio starts without --source, it always falls back to the assets folder baked in at build time. It does this even when the program is not running from that build tree, so a user elsewhere is pointed at a path that means nothing to them. Without --source, the studio should find the build tree's sources only when it actually runs from that tree. Otherwise it should refuse with a usage message saying it needs --source DIR, the folder of a show's sources, and that `tindrel new DIR` makes one.

Today the Studio constructor puts TINDREL_SOURCE_ASSETS_DIR into sources_ whenever source is empty. It checks only that the directory exists. If it doesn't, the message names that compiled-in path and asks for --source. An installed or moved binary therefore either silently builds from a stale checkout that happens to still exist, or complains about a path the user never chose. The better rule is to trust the built-in location only when this program is running from its build tree.

That decision belongs with whatever knows about show sources, so I ask ShowSources::ofBuildTree() for an optional path rather than testing the macro here. If it gives nothing, I throw a UsageError that mentions both --source and `tindrel new`. If it gives a path, or the user passed one, the usual is_directory check runs and reports "no asset sources at …", so the empty-source special case in that message goes away. The header comment on the Studio constructor needs to say the same thing. Tests should cover three cases: an empty source outside the build tree gives the --source message, an explicit missing directory gives "no asset sources at", and running from the build tree still resolves to the assets folder.